A backlink report with one enormous physical line, such as a broken export, a binary file or a line that never ends, is held whole while it is read. It gets decoded and copied several times over, so memory grows to many times the line's size. Also, a file left with runs of NUL bytes by an interrupted write yields bogus records. I want the importer to keep memory bounded to a few megabytes whatever the line lengths are. It should keep a usable start of any overlong line, report how many lines were cut, and ignore lines made only of NULs.

Right now ReportReader reads the report in pieces of about a megabyte. Each piece ends after a line break or at the end of the file. Text after the last break waits in m_pending for the next piece. A physical line with no break in it therefore keeps growing in m_pending and in m_bytes until the file ends. CsvRecords does the same on its side: a record inside a quote may stretch over up to kMaxRecordLines lines, and nothing limits how many characters those lines add up to. One endless line can therefore cost its own size several times over: raw bytes, decoded text, and the record being assembled.

I will make the limit part of the reader. I add kMaxLineChars, a megabyte, as the default, and let the constructor take a smaller lineLimit so tests and the fuzz check can reach the cutting with short inputs. The constructor clamps the limit to at least 16. An overlong line keeps its first lineLimit characters, and the reader drops everything after that up to the next break, one piece at a time, so the dropped part never builds up in memory. The reader counts these lines in cutLines() so the import can report them. I considered rejecting the whole file or splitting the line into several records. Rejecting loses good data. Splitting makes up records that do not exist. Cutting keeps the line's leading fields, which is what a reader can use.

There are two paths. For UTF-16, appendBounded tracks how long the current line is across pieces with m_lineLength, and uses m_skipping while it drops the tail. It must not cut between the two halves of a surrogate pair. For 8-bit text, the lone-CR line ends matter: a line can end at a lone CR as well as at LF, so looking only for '\n' would cut a line that is already over. A UTF-8 character split at the limit must also not become a replacement character, so I keep only whole characters. The test case "UTF-8 cut inside a character" expects 15 bytes to be kept, not 16.

CsvRecords has to respect the same bound. It takes m_recordLimit from reader.lineLimit(). A quoted record that would grow past that limit falls back to line-by-line reading, and those lines are counted as stray-quote lines. A line made only of NUL bytes is skipped and is not a record. I also keep the first 1,024 bytes in head() and expose isUtf16(), since the import probably wants them when it tells the user about the file. The other readers of CsvRecords still need a look.

The tests should check long lines, lone CRs, an unended last line, an overlong header, a cut inside a UTF-8 character, UTF-16 input, a quoted record that passes the limit across short lines, and NUL-only lines. Each case should run at every piece size and produce the same records, cut count and stray count. The fuzz check should repeat its piece-independence comparison at a limit of 24.